The goods count report hands back its own list of name and quantity pairs, so the form must rebuild grid rows by hand, unlike the other reports that return plain rows. It should come back as rows headed 商品名称 and 销量, in goods-table order, still matching sold names regardless of Latin case.

Right now ReadGoodsCounts groups the period's lines with SumByName, which folds Latin capitals on the UTF-8 bytes. It then builds a QHash keyed by FoldLatin on QStrings and looks up each goods name there. That means two copies of the case rule have to agree, and every group's name becomes a QString. The result is a QList<GoodsCount>, and CommOK9_Click turns it into QVariantLists with a blank first cell before calling showRows. ReadCustomerPoints already returns Rows, so this reader is the odd one out.

I'll turn the grouping into a NameSums object that keeps its keys, so a goods row can be looked up through the same key routine the grouping used. I'll add Rows::appendColumn so the 销量 figures join the goods rows already read. The form then fills the grid and formats it. Just converting the struct in the form would keep the duplicate folding, so I won't do that.

Edge cases: a goods record with no sales must read zero. The old code gave null names zero explicitly, so how find treats a null name needs a look. The test should add a "Cola" goods record with a "COLA" sale and pin that it is counted. It should also check that 可% and 冰可乐 still match only whole names, and that goods keep rowid order.